Exporting a bank to SFZ prints nothing until it finishes. A large bank can mean hundreds of preset files and thousands of sample files, so the command looks stuck for a long time. The export should report how far it has got while writing presets and while writing samples, the same way the other long-running bank commands should.

ExportSfzFile calls sfz::PlanExport with a callback that stages each preset's text through `outputs` as it is made. If the plan has samples, it then creates the sample folder and stages every sample file inside RunInParallel, each thread using its own buffer. Neither phase reports progress, so the user gets no feedback until the report is written at the end. I am adding a small progress helper in cli/progress.h and using it at both points: a "writing presets" stage advanced from the staging callback, and a "writing samples" stage sized to plan.samples.size() and advanced after each StageSample. The split path and the convert path are getting the same treatment, so the helper stays shared rather than being built into this function.

The preset total is bank.presets.size() - 1, and 0 when the list is empty so the subtraction cannot wrap. This is probably because the last preset record is a terminator that never gets a file. If PlanExport skips other presets too, the count will fall short of its total, and I still need to check that. Advance is called from worker threads during the sample stage, so the helper has to be safe to call concurrently. A test should check that both stages reach their totals, that an empty bank or one without samples works, and that a failure partway through does not leave the progress display broken.